Two MIDI file tests describe their input messages with comments tucked behind individual entries of the braced message lists. One comment ("off first") has already wrapped onto a line of its own, hanging off a column, and the lists are hard to read and awkward to keep tidy when they are reformatted. I want each list written as plain data, with the explanation moved into a short comment above it. The messages, their order and the expected bytes must stay exactly as they are, because these tests pin down tick conversion, note-off ordering and overlapping notes.

Two tests build a vector of MidiMessage as input. In SamplesBecomeTicksAndNoteOffsComeFirst, the list ends with a trailing comma and carries end-of-line comments. One says the note-off at 22050 shares a tick with the note-on before it and should come first; it already spills onto a second line. Another says the 2000000-sample note-off lands at tick 43 537, which needs a three-byte delta. In ANoteStruckAgainWhileSoundingEndsJustBeforeIt, pairs of entries are labelled with their tick ranges, 0 .. 60 and 22 .. 82, and the last entry is marked as a note-off of nothing. The comments are useful, but placing them inside the initializer probably forces the one-entry-per-line layout and leaves fragments like the wrapped "off first" line.

My fix is purely one of layout. Each explanation becomes a short comment above its vector. I drop the trailing commas and the inline comments so the lists can be laid out as compact data. I could instead keep the inline comments and fight the layout by hand, or switch formatting off around the lists. Both would leave the tests harder to maintain than a plain sentence above the data. The facts in the comments stay: the shared tick with off first, the three-byte delta at 43 537, both tick ranges on the same key, and the note-off of a key that is not sounding.

The main thing to get right is that nothing about the data changes. The order of entries matters. In the first test, the note-on of 38 comes before the note-off of 42 at the same sample, 22050, and the test checks that the output puts the off first. In the second test, the entries are deliberately out of time order, with 2756 listed before 1000, and that order must survive. Every sample value, status byte, key and velocity must match one for one. The calls to buildMidiFile and the expected event byte vectors stay as they are.

No other code needs to change for this. The tests should still assert the same things: samplesToTicks rounding, note-offs sorted ahead of note-ons on the same tick, the multi-byte delta, and an overlapping restrike ending just before the next strike. If they pass unchanged, the data came through the reflow intact.